The function that converts a parsed simdjson DOM element into our `Value` type reads each element's payload through the unchecked accessor, so it assumes every typed getter succeeds. If a getter returns an error, the result is undefined. The conversion should instead degrade predictably: an unreadable scalar becomes a null `Value`, and an unreadable array or object becomes an empty list or map. While this is being touched, building large arrays should also not keep reallocating the list.

Right now `ElementToValue` switches on `el.type()` and, in every case except NULL_VALUE, calls a typed getter such as `get_array()`, `get_int64()` or `get_string()` and immediately takes `value_unsafe()` from it. That result holds both a value and an error code, and `value_unsafe()` skips the check entirely. The type switch makes errors unlikely, but nothing in the code enforces it. A mismatch, or some odd number representation, would make us read an uninitialized value. I want every extraction to go through the checked `get(out)` form, which returns the error code and writes into a local only on success.

For scalars, a non-zero error means returning a default `Value()`, the same null the NULL_VALUE case and the fallthrough already return. This keeps the function total without exceptions. I prefer that to the throwing `value()` form, since callers probably don't expect this conversion to throw. For arrays and objects I declare the `dom::array` or `dom::object` first and fill the container only on success. On failure we still return `Value::OfList` or `Value::OfMap` of an empty container rather than null, so the result type still matches the element's reported type. With the array in hand I can also call `l.reserve(arr.size())` before pushing elements. Map insertion stays `insert_or_assign`, so duplicate keys still resolve to the last one, as before.

Integers are still converted to `Value::Float`, and that behaviour doesn't change. Tests should check that nested arrays and objects, int64, uint64, double, string and bool values still convert as they did. They should also cover an empty array and an empty object. Error paths are hard to trigger through a valid parse, so coverage there is mostly a review concern.